The 16-byte copy width is a bare number repeated across the word type, the field scanner and the report writer. The report buffer's promised slack past a line may be smaller than the name padding store. We want one shared width and compile-time checks that every store stays in bounds.

Today `Word<N>` reserves `N + 16` bytes. The scanner copies fields in 16-byte pieces. `put_word` rounds to 16 and copies the whole array when that is at most 64. Nothing ties these numbers to `scan_padding` or `ReportBuffer::overshoot`, and `overshoot` is 16. But a short name is followed by a `name_column`-wide copy from wherever the name ended, which probably reaches further than 16 bytes past the line. I also need to fix the header's comment: without the spaces, a scan walks the line a byte at a time rather than classifying it.

I'll put the piece width next to `Word`, since both the scanner and the writer include it. I'll then derive the rounding, the array slack and the loops from it. I prefer raising `overshoot` to `name_column`, plus static_asserts at each store, over padding byte by byte, because that keeps the whole-copy moves. Tests should cover a short name near the buffer's capacity, a word of exactly N bytes, and numbers at and above `eight_digit_base`.